Today a grid or other view bound to a record set shows the data but cannot change it. The row being inserted or edited should be editable through the view. A change to one field must refresh only that field, so other bound editors keep what the user has typed.

The model is a read-only QAbstractTableModel. It answers data and headerData, fetches rows lazily, and follows the record set's current row through a selection model. Whenever the record set signals rowChanged, the model emits dataChanged across the whole row. A mapper or editor on another column would then reload and lose a half-typed value. Since setCurrentValue now emits valueChanged with the row and column, I can listen to that and emit dataChanged for that one cell only. That is better than keeping the whole-row refresh and guarding each editor.

I override flags so ItemIsEditable is set only when the index row equals recNo() and the state is Insert or Edit. setData accepts only EditRole on an editable index and writes through the field's setValue. A view cannot handle an exception, so a ConversionError becomes a false return. In follow I should index through selection->model(), because the view may sit behind a proxy. Tests should check that setData is refused outside Insert/Edit and off the current row, that a bad conversion returns false, and that dataChanged covers a single cell.